The application's declarations now live in namespaces instead of the global scope: the shell state, view constants and handlers in `shell`, layout rectangles in `views`, series headers in `synthesis`, and task types and protocols in `detection`. The click and keyboard tests for the alphabet and result views still name these types, constants and functions without qualification, so they no longer build against the reorganised code. The tests should compile again and check exactly the same behaviour, naming each thing by the namespace it belongs to, consistent with the other test files.

This file tests how the window reacts to input. It checks clicks on alphabet cells, the Next, Restart, Exit and select-toggle buttons, the length and noise option entries, clicks on empty space, and key codes. It reaches into the application through unqualified names: `AppState` in the local `selection` and `required` helpers, `LayoutRect` in `widened` and in the cell and button copies, `SeriesHeader` in the `Snapshot` struct, the view constants `viewAlphabet`, `viewResult` and `viewSubsetGrid`, the task constants `taskBlindDetection`, `taskSeriesProcessing` and `taskFixedEstimation`, and the handler `onKeyDown`. Platform names such as `platform::Rect` are already qualified.

The need comes from where these declarations now sit. They belong to namespaces, so an unqualified lookup from this test fails. The related test files are being moved to the same spellings: `shell::AppState`, `views::LayoutRect`, `shell::viewAlphabet`, `shell::onCreate`, `shell::dispatchCommand`, `shell::paintWindow`, `detection::taskBlindDetection` and `detection::StepwiseProtocol`. From that I take the mapping. Shell state, view constants and handlers are in `shell`. Layout rectangles are in `views`. The series header is in `synthesis`. Task types are in `detection`.

I could instead put using-directives at the top of the file, or inside the anonymous namespace, and leave the rest alone. The file already uses explicit `platform::` names, though, and the sibling tests qualify each use. Qualifying here keeps them consistent and shows which subsystem each assertion touches. It also avoids any chance that a pulled-in namespace exports something that collides with the local helpers `selection`, `required` or `widened`. Those are generic names, and a blanket using-directive could make them ambiguous. So I qualify every use explicitly.

A few spots need care beyond renaming. In `AnyState.AClickOnNothingChangesNothing` the view constants are brace-converted with `int32_t{...}`, which forbids narrowing. With the qualified names, that conversion has to stay well-formed, which depends on how the constants are declared in `shell`. The line also grows long, so I break it before the initializer list. The inner loop builds a `uint16_t` range from `detection::taskFixedEstimation` and `detection::taskBlindDetection`, and both need to deduce to the same type as before. The literal `7` in the state list stays as the deliberately unknown state. The `PaintedWindow` fixture, with its `state`, `host`, `clickIn`, `click`, `paint` and `repaint`, is probably defined in a shared test header. I still need to check that it names `shell::AppState` and calls the shell entry points qualified, or this file will not build even after my edits.

Nothing else in the file should change. The expected rectangles, the widening by 1 left and top and 3 right and bottom, the 200-sample length option and requested pulse count of 3, and the `active_etalons` value of 20 after the toggle all stay as they are. This is purely a matter of names, and any change in an expectation would hide a real regression in the reorganisation.

For verification the existing tests are the check. After qualification they should compile and pass with unchanged assertions. That pins down that moving declarations into namespaces did not alter click routing, repaint regions, series generation, window closing at the Exit button's last pixel, or the rule that only key codes 0 and 1 invalidate. If any test fails after this change, the cause is in the production move, not here, and I would look there first.